The string table has no texts yet for the new echoes feature. That feature finds repeated phrases and sentences that open alike without needing a word list, and its settings pane, finding counters and help need English and French texts. The string table tests should show where these texts sit in the numbering. They should also show that the table now ends at the echoes block instead of at the last recovery text.

The test for the recovery texts and verbs checks that ids 130 through 152 each appear once. It then assumes that kStrCannotSaveIntoDocument is the last entry by checking table.rbegin(). The echo strings go in a new block at 160 through 172, ending with kStrEchoOf, so that last-entry check will fail. It also stops saying anything useful about the recovery block. I keep a check on the block's upper edge in another form: ids 153 up to but not including 160 must be absent. That way nothing slips into the gap, and the group still ends at 152.

I add a separate test for the echoes block, following the pattern of the existing per-group tests. It checks that each id from 160 to 172 is present once and that the table's last key is now kStrEchoOf. The existing check that the texts are Windows-1252 should probably cover the new French strings with accented letters without extra work, though I still need to confirm that it walks the whole table. The enum values and table entries are added elsewhere in the same change.